When reading a CWA file with a known time range, the memory guard's expected-size check is computed from the padded reservation row count, so it overstates what the output grid actually needs. The check should reflect only the real grid rows, so that reads near the memory limit are not refused or misreported.

Right now reserve_output computes a single rows value as (to - from) * hz + 16.0 and uses it for two purposes. It sizes the reservation, and when the range is known it also feeds guard.expect via rows_bytes and grid_row_bytes(columns). Of the 16 extra rows, 15 are slack for the reservation only. They do not belong in the memory estimate, which should count the samples on the grid between from and to. That count is (to - from) * hz + 1, so both endpoints are included.

I am splitting the value in two. grid_rows carries the +1 and is what guard.expect receives. rows stays grid_rows + 15, so the reservation size, the bounds check and n are exactly as before. The fix only corrects the guard's figure and leaves reservation behaviour alone. A test should pin the bytes guard.expect sees for a known range: it should equal rows_bytes of the exact grid row count, while the reserved capacity stays unchanged.